The test for the other themes checks that sync waves are redrawn where their bins changed. It expects the same set of row widths, {1120, 1680}, for preset recipes 1 and 2. Each theme's real geometry differs, so each theme should be checked against only the width it actually produces.

Today the test starts presetRecipe(1) and runs syncWaveDrawnAgainWhereItsBinsChanged with {1120, 1680}, 5, false. It then tears down, clears view, starts presetRecipe(2) and runs the same call with the same list. The two themes probably lay out their sync wave differently, so one shared list doesn't describe either of them. Preset 1 should be pinned to 1120 and preset 2 to 1680.

I'm narrowing each call to the single value for its theme rather than keeping the union. A union would let a theme pass on a width that belongs to the other one, which hides regressions. The other arguments stay as they are, 5 and false. I still need to check how the helper reads that list, whether it treats it as allowed or as required values. I also need to confirm that any layout code that decides these widths per theme agrees with the values. The test should pin each preset to exactly its own width.